The Object page dimension fields go stale once the point list recomputes an object's bounding box. They keep showing the earlier box, and OK then writes those old values back over the new ones. The fields should show the recomputed extents. Separately, turning selected points into distances should no longer stop to ask for confirmation when many polygons would be created.

Today fillPointList calls RefreshBodyExtents only when the object has points. That guard is right: refreshing just because the page is shown would mark the object as changed, and an object without points would get an empty box that OK refuses. The comment there gives a different reason, so I will reword it. The real bug is in TObjectPropertiesForm::RefreshPages. It runs FillObjectPage before emitting PagesRefreshed, and the point list recomputes the box after that. The six Dimensions edits therefore keep the previous MinPoint/MaxPoint, and OK writes them back. Moving the fill order around would be more fragile. Instead I will split the edit filling out of FillObjectPage into showDimensions and call it again after the emit, provided CurrentObject is not null.

In PunktezuStrecken1Click I will drop the check against DistancePolygonQuestionLimit and its Yes/No box. The conversion still marks the object modified, so Close still asks before the new elements are lost. A test should pin down three things. After refresh, the edits match the recomputed extents. A pointless object keeps its box. Converting many points creates polygons without any prompt.